Several places keep a raw pointer to an engine object plus a separately fetched life token, and check the token by hand before use. The button's caption and the application's list of paused movies both do this. This pairing is easy to get wrong. Each spot should hold one handle that yields the object only while it is still alive, with the same behaviour as today.

CButtonEntity currently stores mCaption as a raw CTextEntity pointer and mCaptionLife as a shared_ptr<SLifeToken>. Caption() checks both pointers and the token's alive flag. GetCaption has to remember to refresh the token whenever it creates a new caption. CApplication follows the same pattern, keeping mPausedMovies as pairs of entity pointer and token, and ResumeMedia tests life->alive before calling Go. LiveObject.h already provides CLiveHandle. I'll use CLiveHandle<CTextEntity> for the caption and a vector of CLiveHandle<CEntity> for the movies, so that Get() returns null once the object dies. That removes the need for the hand-written checks and for the `<utility>` include.

The button header needs to include LiveObject.h. GetCaption should return the existing caption when Get() is non-null. Otherwise it builds a new caption, wraps it, and attaches and queues it as before. Tests should cover three cases:
- Destroying a caption on its own makes Caption() null.
- The next GetCaption creates a fresh caption.
- A movie destroyed while paused is skipped on resume.